Entering and leaving programming mode on the AT89 parts is slower than it needs to be. Every variant except the AT89S51/52 waits 20 ms after switching the drivers on, 20 ms after raising RST, and another 20 ms on release. None of these waits are required. The waits should match the datasheet's needs, so that connecting to and releasing a chip is quick on every variant.

Right now `At89Variant` defaults `SettleMs`, `ResetMs` and `ReleaseMs` to 20 each. Only `kAt89s5x` overrides them, with 2, 10 and 0. So the older chips (the AT89S53 and the other variants built on the defaults) pay about 70 ms of waits on every entry and exit, and the field comment describes them as simply needing more than the S51/52. No datasheet asks for that. After RST goes high the chip wants the 10 ms its oscillator needs to start. The lines settle in far less than a millisecond. Once RST drops, the chip runs at once, so nothing has to wait on release.

I'll move the defaults to 1, 10 and 0 and rewrite the comment to give those reasons. That makes the S5x overrides redundant, so I'll drop them rather than keep two copies of the same numbers. The S5x settle time goes from 2 to 1 ms. In the engine, the fixed waits after pulling the lines low and in the speed-search re-reset also become 1 ms. The T89s sequence test should check RST high at least 2 ms after start, the command at least 10 ms after RST, and release taking under 1 ms.